When a reply is written into a stream and the page stops coming early, because the transfer ends without an answer or the wait for it is given up, the stream is closed silently. Its reader then cannot tell a truncated page from a whole one. Whenever some of the body already went into the stream, the reply should be reported as cut short, the same way lost replies are reported.

Today `Finish(false)` on a stream target marks the offer delivered and commits the file quietly. `GiveUp` on a stream target only calls `SetDelivered`. Neither path knows whether any body was written, so neither can tell a partial page from no page at all. I want a report through `CarrierFile::ReportLostReply` in both paths, limited to the case where some body went in. An empty stream that was simply closed is not a truncated page. I will add a `SayCutShort` helper that both paths call. In `Finish` it runs only after a successful commit with `answered` false. A failed write already reports through the existing path and never reaches the commit, so it is not reported twice.

What I need is a record that writing began. `head_` or `failed_` are plain members touched on the transfer's thread, while `GiveUp` runs on the main thread. So I will add an atomic `begun_` and set it in `Take` before `Take` checks `givenUp_`. `GiveUp` does the reverse: it sets `givenUp_` and then reads `begun_`. Either the write is stopped, or `GiveUp` sees that it began. The cost is a possible report for a `Take` that stored `begun_` and then backed off, which I accept over missing a real truncation. Tests should cover a stream with partial body and no answer (reported), a stream with no body (not reported), an answered transfer (not reported), and `GiveUp` after some body on a stream (reported) versus on a file target (not reported).